When the window grows or moves under a mouse that is not moving, the grid cursor ring disappears. The program treats this as mouse use on the grid. Only a real mouse motion or click over the grid should hide the keyboard cursor. A window change under a resting mouse should leave the ring showing.

Right now mouse_used_on_grid counts the mouse as moved whenever mouse_x() or mouse_y() differs from the cursor's remembered last_mouse_x/last_mouse_y. Those coordinates are relative to the window, so they also change on a window resize or an enter-display event while the mouse is still. The ring then hides for no user reason. The fix is to decide "moved" from real motion deltas. The input layer can collect whether any axes event since the last update carried a nonzero dx or dy, and expose that as a flag. Warp, enter and leave events must not count. The remembered coordinates on the cursor can then go.

That makes this test helper matter. Its feed() synthesises a motion event from the snapshot but leaves dx and dy at whatever mouse_event gives. Once the game reads the deltas, the existing test of "mouse moved over the grid hides it" probably breaks. So feed() has to fill dx and dy with the difference from last_fed. The test should pin down two things. An enter-display event at a new position, followed by a tick at the old fed position, keeps the ring's opacity at 1. A real move to 280,180 still sets it to 0.